Several test files each carry their own hand-written plain-socket client: the same connect-to-loopback code, receive timeout, send with no SIGPIPE, and read loop, copied with small differences. They disagree on details. One returns -1 on a failed connect, another throws, another carries on with a dead descriptor. Some check the result of a send and some ignore it. The hostile-client tests should use one shared plain-socket client from the test support, with each caller choosing how long it waits for the service's bytes. The tests should behave as they do today, with connect failures reported clearly.

In this file, connect_to_service opens a TCP socket to the loopback address on the service port. It sets a five-second SO_RCVTIMEO and returns the descriptor, or -1 when socket or connect fails. The thousand-idle-connections test keeps bare ints in a vector, asserts each one is non-negative, and closes them all by hand before checking that the service still runs. RawWebSocket stores the same kind of int and closes it in its destructor. It sends with MSG_NOSIGNAL and reads 4096-byte chunks with recv, and fill reports failure on a zero or negative return. The departed-clients test, the relay test and the server unit tests each have their own variant of the same thing, with timeouts of 5, 10 and 30 seconds. That duplication is the whole problem. It also means every fix to socket handling has to be made several times, and the copies have already drifted apart.

I want one type in the test support, which I'll call support::RawSocket. Its constructor takes the port and how long to wait, and it throws when the connection cannot be made, as the departed-clients Socket already does. send returns whether every byte went out. receive returns what arrived, and an empty string when the peer closed, the wait ran out or recv failed. receive_all reads until the end of the stream, and close is idempotent. The free raw_exchange from the server tests moves alongside it. Making the wait a constructor argument keeps each file's timeout as it is now. Here that is a raw_wait constant of five seconds, and the departed-clients file gets an answer_wait of thirty.

I could have kept a free function that returns a descriptor and only deduplicated the connect. But then each caller still closes by hand, and RawWebSocket and RawPeer still need destructors. Owning the descriptor in a class lets me delete those destructors and the int members outright. Throwing rather than returning -1 also removes the quiet failure mode in RawWebSocket. Today, a failed connect there just leaves upgraded false, and the test fails for a misleading reason.

Some edge cases need care. The vector of idle connections becomes a vector of unique_ptr to the socket. The type owns a descriptor, so I'll keep it non-copyable rather than write moves. The pointers keep each object in place, and idle.clear() closes all thousand before the running() check, just as the explicit close loop did. Each construction goes inside ASSERT_NO_THROW with the index streamed after it, so a failure still names which connection broke under the 1024 open-files limit. fill must keep treating an empty receive as the end, so receive must never hand back an empty string after a successful read. If the constructor throws inside RawWebSocket, googletest reports it as a test failure, which is what I want.

The socket and networking headers leave this file. It still needs sys/resource.h for setrlimit, and it gains chrono, functional and memory. The other files drop their copies. Where a failed send used to throw, the departed-clients test can now assert on its result. The relay's put keeps ignoring it as before.

No new test targets the helper directly. The existing tests exercise every path it offers: mass connects, framed reads until close, send-then-close, and reading whole answers. They should pass unchanged, with the same timeouts and the same close codes observed.